Opening an old estimate (.xls) from the open dialog converts it to a .xlsx copy. When the disk is full and that copy cannot be written, the user needs a message that names the exact step that will finish the job: make space, choose that file again, and click OK again. Following that step must then open the estimate. No test covers this yet. A message that names a file or button the dialog does not show, or a dialog that cannot be used after the failure, would leave the user stuck. The full-disk path needs a check that the message's advice actually works.

Today the old-estimate tests cover three cases: a normal conversion, an existing copy opened only on the user's say-so, and a conversion that fails and leaves nothing behind. None of them runs the conversion on a disk that fills up. Other areas are getting the same treatment in related tests: the company dialog, printer properties, the print save and the database conversion. Each runs on a small disk, fills it, checks the wording of the message, then makes space and follows the step the message names. I want the .xls open path held to that same standard.

The test runs only where LibreOffice is available, because without it no .xls can be made or converted. It also runs only where `runOnSmallDisk` can provide a small volume. A run that finishes as `Done` returns early, and an `Unavailable` disk skips with its reason. Once the program folder is on the small disk, the test makes the .xls before filling the disk, so the source exists. It then picks the file in the edit road's open dialog and clicks OK.

The first checks cover the failure. There must be exactly one message box, and it must say that the file could not be converted, that the original is untouched, and that the disk is full. It must end with "「旧見積.xls」を選んで、もう一度OKをクリックしてください。" The dialog must still be visible with nothing selected in `File1`, and we must not be in edit mode. That is why the message says to choose the file again, instead of just clicking OK again.

For the follow-through, I don't want to hardcode the file name and the button. That would only check that the test and the message agree, not that the advice fits the dialog the user actually sees. So I pull the file name and the button caption out of the message text with a regular expression. I look the file up in `File1` by exact match and click its row. Then I find the named button among the dialog's shown buttons through `steps::shownButton`, the helper the other tests share, and click it.

Success means several things hold together. No further message appears, so there is still one box. Edit mode is on. `gFileName` is the .xlsx. The customer field holds the value from the made estimate. The open dialog is unloaded.

If the message ever names a file that isn't listed, or a caption with no visible button, the test fails and says what was missing. The test needs `smalldisk.h`, `steps.h` and `QRegularExpression`. The message wording itself probably lives in the conversion code, which still needs a look to confirm that it produces this exact text and clears the selection.